The "Zahleneingabe" number wheel only takes input by mouse: left-click raises a digit and right-click lowers it. That makes entering a number like 427123456 slow. Users want to type the digits, use Backspace, confirm with Enter and cancel with Esc, the way they would in any dialog.

Today TRechnerF has nine TRad wheels driven only by mouse clicks. Only OK accepts the number; every other way of closing returns 0. I'll override keyPressEvent on the dialog. An ASCII digit shifts the current number left and appends the new digit at the right. Backspace divides by 10. Every other key goes to QDialog::keyPressEvent, so Enter and Escape keep their usual meaning. The first digit typed should replace the start value instead of appending to it, so I add a getippt_ flag. "Nullen" sets it, so typing continues after a reset. "Anfangswert" clears it. The loop in anfangswert that fills the wheels is worth pulling out into zahlSetzen so the key handler can reuse it.

A tenth digit doesn't fit on the wheels, so I only append when the old value is at most 99999999. Enter must always mean OK, which means the other buttons must not be autoDefault. A short hint label in the dialog helps users find the keys. The test should type 428, press Backspace, type 7 and expect 427. It should then append more digits than fit, press Return, and expect 427123456.